A properties file with a key made of very many dotted parts builds sections nested as deep as the key has parts. This can take the process down, either while parsing or later when the old tree is freed on reload. Such a file should instead be refused with a plain error naming the line, and on reload the earlier values should stay. A file that starts with a byte order mark should also be read normally.

Today ParseProperties runs CheckUtf8Text on the text and reads the entries. It then walks each key's dots, creating one nested Value::Section for every part but the last, and nothing limits how many parts there are. A key of tens of thousands of parts becomes a chain of that many sections, and tearing it down probably recurses once per level. The other formats already refuse deep nesting before they build anything, so properties should match. I also skip a leading byte order mark before the UTF-8 check, probably with the same helper the other readers use.

Counting the dots is cheap, and it stops the deep tree from ever being built, so I do it before the section walk. If the count is at least kMaxDepth, I fail with a ParseError at the entry's line, column 0, saying "key nested deeper than" kMaxDepth "levels". Empty parts from doubled dots count too, which only makes the check stricter. std::count needs <algorithm>. A process test should write a 60000-part key on line 1 with a later line that uses "${missing}", and expect the depth error for line 1. A reload test should save a hostile file, expect "line 2: key nested deeper", check the old value is still shown, and then check that a sound save is picked up.